The override check treats a directory as refusing AuthConfig whenever AllowOverride does not grant it. That is wrong when AllowOverrideList names every directive we write for that kind, because Apache would accept the .htaccess. Such directories should count as allowing it.

Right now `OverrideResolution::allows` looks only at the AllowOverride categories. If none matches the wanted kind, it returns false, and it ignores whatever `allowOverrideList` holds. So a directory with "AllowOverride None" plus an AllowOverrideList naming AuthType, AuthName, AuthUserFile, AuthGroupFile and Require gets reported as blocked, even though every directive we would put in .htaccess is permitted.

I'll keep the category check as it is. Only when it fails do I fall back to the list, lowercasing its words and requiring the full set of directives our writer emits for that kind: the five auth directives for authconfig, and order, allow and deny for limit. Partial coverage must still count as refused, because a .htaccess with one unpermitted directive fails as a whole. Any other kind returns false, since its needed set is empty. In the tests, one case lists all five under "None" at /srv/x and expects allowed. A second case lists only AuthType, AuthName and Require and expects refused.